The curves panel beside the diagram draws its text and lines at a fixed scale, tuned to look about paper-sized on a 96-dpi screen. It ignores the desktop's font, so on a high-resolution screen or with a larger system font the captions stay small and out of step with the rest of the window. The panel also keeps its old layout when the window moves to a screen with a different pixel ratio, or when the desktop font changes at run time. The curves' text should follow the desktop's font, at least as large as the dialogs' text, and re-layout whenever the font or the screen's pixel ratio changes.

Today CurvesView lays out its curves in Layout() with a class constant, PixelsPerStyleMm = 3.8, passed to diagram::LayOutCurves. Text is measured on a one-pixel probe pixmap carrying the widget's devicePixelRatioF(), but the layout is only rebuilt when SetCalculation or resizeEvent clears layout_ and picture_. So the scale never depends on the font. Once a layout exists, moving the window to a screen with another pixel ratio, without a resize, leaves the measured text and the cached picture_ made for the old ratio.

I want the scale to come from a font, not a constant. The widget gets a screen font in its constructor: the system's general font, raised to the dialog font's pixel size if it is smaller. Layout() then passes diagram::ScreenPixelsPerMm of QFontInfo(font()).pixelSize(). DiagramView needs the same treatment, so the font helper belongs in Fonts and the mm scale in DrawingConstants. The static constant goes away. The benchmark that paints the panel off-screen and used CurvesView::PixelsPerStyleMm has to take the least screen scale from DrawingConstants instead.

For the pixel ratio I could listen for the window's screen change, but that needs a window handle that may not exist yet, plus signal plumbing. It is simpler to record in layoutRatio_ the ratio the layout was made for and compare it with devicePixelRatioF() on every Layout() call. layoutRatio_ starts at 0, so the first call always builds. Rebuilding the layout must also drop picture_, so paintEvent has to fetch the layout before it checks whether the picture is null. Otherwise a stale pixmap at the old ratio would be drawn once more. I'll hold that reference and reuse it for the painting and the marker.

Font changes come in two kinds. A QEvent::ThemeChange means the desktop font may have changed, so I set the screen font again. That, or any explicit setFont, raises QEvent::FontChange, which clears the layout and picture and schedules a repaint. SetCalculation does the same three steps and resizeEvent the first two, so they share one Invalidate() helper. resizeEvent now also calls update(), which does no harm. The exact comparison of qreal ratios is fine because both sides come from the same call.

Tests should pin down a few things. A font set on the view with a larger pixel size gives a layout with larger text. A system font smaller than the dialog font is raised to the dialog font's pixel size. A ThemeChange event re-applies the screen font. A FontChange after a picture exists forces a new layout. A layout made at one pixel ratio is rebuilt when the ratio differs. The monkey test, which now resizes the window and moves the pointer over the curves, probably exercises these paths too.